mkdb takes OUT and DATA_DIR as raw bytes from the command line. When a path, or the working folder a relative path lies in, has a name that is not valid UTF-8, the tool decodes it with replacement characters and then builds, renames or backs up files at a different path from the one the user gave. Such a path should be refused before anything is built or changed. The tool should exit with status 1 and print a message that names the path and asks the user to rename it.

Today main passes argv[1] and argv[2] through QString::fromLocal8Bit straight into build. Under a UTF-8 locale, a byte such as 0xFF decodes to U+FFFD. Every later file operation encodes that replacement character back, so it names another path. The whole scheme of keeping a database at OUT, linking aside and writing OUT.<date>.bak then runs against the wrong name. A relative argument has the same problem one step further out. The working folder's name can be undecodable even when the argument itself is plain ASCII, and Qt probably makes such paths absolute from a decoded current path.

So I check the full name as the system sees it. An absolute path stays as given. A relative one is joined to ::getcwd's raw bytes, not to QDir::currentPath, which has already lost them. If getcwd fails, I fall back to an empty folder name, which only affects what gets checked and printed. The test is whether QFile::encodeName(QFile::decodeName(name)) returns the same bytes. I check both arguments, refuse before build is called, and print the raw name to stderr with exit status 1. For the arguments that pass, I switch the decoding to QFile::decodeName so it matches the encoding used for the check. The call to free needs <cstdlib>, and the header comment should mention the new refusal.

The test should create a folder whose name contains byte 0xFF, chdir into it, and run mkdb with a relative OUT. It should expect exit code 1 and an error text containing the replacement character followed by the rest of the path. It must restore the working folder and remove the odd folder afterwards.